The chain benchmark reports when statuses arrive and when board frames land, but it cannot explain slow or missing results. I cannot tell how much of the publish time is the publish program's own cost and how much is the followers reacting to it. I also cannot see how much processor time the followers and board-sims burn while applying a document. When an office's board never shows a frame, that office is silently dropped from the figures. I want those costs reported beside the existing timings, and the first failing office reported with its status and the tail of its board's log.

Today runChain starts the publish program under kPrefix and polls the status watcher until every office has reported or 120 seconds pass. Only after that loop does it call publish.finish with a 30 second limit. The reported publish time therefore comes from a finish call that waits behind the whole status loop; it probably reflects when the process is reaped more than when it ended. Then, for each office, boardFrame is read from the sim log up to 200 times, 50 ms apart. An office with no frame is simply skipped with continue, so the "N of count" line says how many are missing but never why.

To separate publish's own cost, I will run the same publish five times against a prefix nobody follows ("alone") before the real run. Each run must exit with status 0 or the benchmark fails. The spread of those five times gives a baseline to set against the real run. To have the real run's end taken as it happens, I will reap the publish process on a separate thread started right after launch, with a 60 second limit, and join it after the status loop. That is simpler than interleaving non-blocking waits into the poll loop, and the loop itself stays unchanged apart from recording payloads.

For processor time I will read /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I will parse from just past the last ')'. The next token is field 3, and utime and stime are fields 14 and 15. The sum is divided by sysconf(_SC_CLK_TCK). The kernel counts in 10 ms ticks, so the per-follower figure is coarse; that is worth saying in the helper's comment. I take a reading for every follower and every board-sim just before launching publish and subtract it after the frames are collected. The result is a per-follower spread plus the totals for all followers and all sims. This needs the sim's pid, so the sim wrapper gets a pid() accessor and the office gets simPid(). The totals line notes "2 cores" so the reader can weigh the sums against the wall time.

For the missing frames, I will keep each office's last status payload in a map keyed by topic beside statusAt. When an office has no frame, the first such office is printed in full: its id, the status it published, and the last 1200 characters of its board's log. Any further ones are only counted, so a run where many fail does not flood the output. I will also cut the frame retries from 200 to 100. At 50 ms each that is still several seconds of waiting per office, and with many offices missing the old limit made the tail of the run drag.

Edge cases: a status that never arrived leaves the map lookup empty, and printing an empty payload there is fine. The CPU deltas assume the followers and sims are still alive when read a second time. If one has died, readFile's behaviour on a vanished /proc entry still needs a look. The "alone" runs go through the same broker before the real publish, so they must not leave anything retained that the followers see; they don't subscribe to that prefix, so it should be harmless.

A test should pin down the stat parsing with a comm containing spaces and a ')' character, checking that fields 14 and 15 are taken. It should also check that the deltas are never negative, and that only the first unshown office prints its log.